The --max-positions option is advertised, but it is not checked and does not size anything. The machine tables always keep the classic size. The option should take 9998 to 999999 element positions, refuse bad values, and size every machine-sized table. Tests in the harness need to run decks on a larger machine and then get the classic sizes back.

Today the area registry keeps bare reset function pointers. Nothing can tell which areas hold machine-sized tables, so the only way to resize is to reset every area, including the particle store. I am turning each registration into an AreaReset that carries a machine_sized mark. Then size_machine_tables can clamp the count between MAXPOS_ELEMENTS and LARGEST_MAX_POSITIONS, set detail::run_limits from limits_for_positions, and rebuild only the marked areas. The other areas and their memory stay untouched. The command line parses the value with strtol and rejects empty input, trailing characters and out-of-range numbers. It resizes only when the value differs from the default, and it does this before check_places empties any file. If the allocation fails with bad_alloc, it refuses the run, so a machine too big for memory changes nothing on disk.

In the harness header I am adding SizedMachine, a non-copyable RAII guard. Its constructor calls size_machine_tables with the requested count, and its destructor calls it again with MAXPOS_ELEMENTS. That way one test's large machine cannot leak into later tests. A test should run a deck that needs more than the classic number of positions inside a SizedMachine scope. It should then check that a classic run afterwards behaves exactly as before. Range errors from the option parser deserve their own checks too.